Two parts of hot-plug handling need fixing. First, the vendor and product ids taken from a device-interface name should be read the way a %X scan reads up to four characters after VID_ or PID_: leading blanks, a sign and a 0x prefix are accepted, and a minus sign gives a negative id. Today these are rejected. Second, the window thread's life is unreliable. When stop returns, the window must already be gone and the thread finished. If the thread cannot start, the library should print an error, leave nothing pending, and let a later open work.

The id parser walks at most four characters after the marker and accepts only hex digits, so "VID_ 12", "PID_+1A" and "VID_0x1F" all give 0. The wanted reading is the %X one. The simplest way to get it exactly, including the odd cases, is to copy the four characters into their own buffer and let sscanf read them, rather than teaching the hand loop about blanks, signs and prefixes. With "-1", %X yields 0xFFFFFFFF, which becomes -1 once cast to int32. The table should also keep the older cases: "12G4" still gives 0x12, six digits are cut to four, and the first marker wins. The row "&P&PID_xyz" shows that a stray "P" before the real marker does not matter, and that "xyz" without a hex digit gives 0.

For the thread, the current code uses a mutex, a condition variable and flags for starting and running. A stop right after a start can return while the window still exists, which is why the old test had to poll with WaitForWindow(false). The other files replace this with a LibraryThread and a ready event that the thread signals when it has made its window or given up. After that, stop can wait a bounded time for the window and then for the thread to end. A later test can check that with WaitHotplugThreadEnded(0) instead of polling.

A failed thread start cannot be forced in a test unless the starter can be injected. EnsureHotplugWindow therefore takes a ThreadStarter that defaults to StartLibraryThread. The test passes one that counts calls and returns false. The tests pin down these points. The starter runs exactly once. Stdout is exactly "error--> unable to start the hot-plug window thread\n". No window with kHotplugWindowClass exists. Stop returns in under a second, so it does not sit in the three-second wait for a ready event that nobody will set. A later EnsureHotplugWindow with the default starter still creates the window, and the next stop removes it.

In the repeated start-then-stop test, the window must be absent immediately after each stop and the thread must already have ended. Running it three times also checks that each new start can register the class again.